The help text of pulsegen-wav states its defaults and corrections as literal numbers. These can drift from the values the program actually applies. The help also says nothing about sample rates that common players refuse.

Error messages are inconsistent too. Bad values are shown in escaped double quotes, but unknown options, missing values, unexpected arguments and the output file name in write errors are printed raw. A stray control byte can then split or garble the message. All quoted user text should be escaped the same way and kept on one line. The help should state the real defaults and corrections and explain the high-rate warning.

Today the help text is one fixed string, kHelpBody, printed with fputs. It says "(default 1000)" for pause, pulse and size and "(default 44100)" for the rate. It also says a pause or pulse of 0 or less becomes 1000 and a size of 1 or less becomes 1000. None of these numbers comes from the core. If the core's defaults or corrected values change, the help stays wrong without any warning. The core already exposes these values as named constants: the default texts and the corrected pause, pulse and duration. The help should read them instead of restating them.

I am turning the help into a printf format and filling it in PrintHelp. The four defaults are texts, because the window's fields start from text, so they go in as %s. The three corrected values and the players' rate limit are numbers and go in as %d. I will keep the order in a comment above the format, because a mismatch between placeholders and arguments would compile silently. The format must contain no other percent sign, and none of the existing help wording does. I still need to check that the core constants behind %d are plain int-sized values; the rate limit is std::int32_t. The rate sentence stays in words ("twice the frequency"), since that correction is not a single constant.

The help also gains a sentence about the new warning. Above a fixed rate, PulseAudio's limit of 384000 Hz, common players refuse the file. pulsegen-wav still writes it, because the window plays such a rate too, but it warns on standard error. The limit lives in the options header so that the help and the warning in the run code read the same number.

Quoting is the second half. The local helper Quoted already escapes '"', '\' and control bytes as \xHH, so a bad value stays on one line. However, the other messages build text like "unknown option '-x'", "option '--foo' needs a value" or "unexpected argument '...'" by pasting argv verbatim between single quotes. The write error prints the output name raw as well. A newline or escape byte in any of these breaks the one-line form. I am moving the helper into a shared header as Quote, so the main program can use it for the output file name, and every user-supplied piece goes through it. This changes the messages from single to double quotes, so any test or script that matches the old wording has to be updated.

There are edge cases to watch. For an unknown short option, the message is built from optopt, which could itself be an odd byte; quoting "-" plus that character now escapes it. The "takes no value" path quotes only "--" plus the known option name, not the trailing value, so a long value after '=' never appears there. Standard output is still reported as the words "standard output", not as a quoted "-".

Tests should pin down three things. First, the help output contains the core's default texts and corrected values, and the 384000 Hz limit, rather than fixed literals. Second, every usage error that echoes user input shows it in double quotes, with control bytes, quotes and backslashes escaped, and stays on a single line. Third, a write error names a regular file in the same quoted form. A run with a rate above the limit should also be checked to see that it warns but still exits with the written code.